The diagnose command's tests cover only a couple of the simulated Mac scenarios, and only by spot checks. The scenarios are fresh-mac, ready-mac, Intel brew on Apple Silicon, brew not on PATH, pyenv, conda beside Homebrew Python, standard user, old macOS, a noisy .zprofile and offline. For most of them, nothing pins down what diagnose concludes for each stage. I want every named scenario checked against the full ordered list of stages and their classification. I also want the distinctive messages tested: wrong-chip Homebrew, conda as the competing Python owner, a non-admin user, and greetings or no network leaving the diagnosis unchanged. Silent changes in classification or wording would then fail a test.

Right now the Diagnose fixture runs doctorJson on a scenario with the "diagnose" argument and checks a few fields. An example is the pyenv test, which reads declineOwner, the python stage's classification and one evidence row. The other scenarios the simulated Mac offers are not covered by this suite. So a change to the order of stages, a missing stage, or a flip between "ready" and "fixable" could go unnoticed.

The broadest check is a parameterized test over the scenarios that compares the whole list of domainID and classification pairs in order. Comparing a vector of pairs catches three things at once: reordering, dropped stages and wrong classes. The EXPECT_EQ failure then prints both lists. Only five stages differ between these scenarios: clt, shell-config, homebrew, warp and python. None of the scenarios installs an AI tool, an editor or the GitHub CLI. So the tail can be fixed in one helper: python-project, ai-claude, codex, project, skills, mcp, editor, notes, languages and git are "fixable", and agent-docs is "ready". A small struct holding the five varying classes keeps each INSTANTIATE line short and readable. I'll name the tests after the scenario, with dashes replaced by underscores so gtest accepts the names. I considered writing one hand-rolled TEST per scenario, but that would repeat the same loop ten times.

Within the same loop I can check two invariants that should hold in every scenario. A "ready" stage has an empty actions array. A stage with placement "primary" that is "fixable" always offers at least one action. These follow from what a ready or fixable primary stage means, so checking them everywhere is cheap.

The parameterized suite needs the same sandbox guard the fixture uses. SetUp skips when sandboxAvailable() is false, because the scenarios run under bubblewrap.

Some scenarios deserve more than a class. For intel-brew-on-apple-silicon, the homebrew stage should say it is installed for the wrong chip. It should offer exactly one action, with id "homebrew" and verifyPolicy "installCompletion". The third summary line should match that headline. For conda-and-homebrew-python, declineOwner should be "conda". The first two evidence rows should start with the python and python3 entries attributed to conda. I'll use prefix checks there, because the rows probably include version text I don't want to hard-code. The evidence note should promise the uv-based install. For standard-user, the clt stage should say the user is not an administrator but still offer the clt action, and the first summary line should say the Command Line Tools are not installed.

Finally, noisy-zprofile and offline should give the same summaryLines and evidence as ready-mac, with a null declineOwner. That pins down that shell greeting output and the lack of a network don't leak into the diagnosis. I'll add the utility and vector includes that the pairs and vectors need. All of these expectations are meant to encode what the engine currently produces. If a run disagrees, I need to check whether the scenario or the expectation is wrong before adjusting either.